The period selection form on the import screen misbehaves in two ways. On a wide screen the fields sit at their natural width against the left edge, with the spare room all on the right, which looks unfinished. Worse, when the user picks another company, year or month after choosing a period, the old period and its description stay on screen and Save stays available. That invites saving a period that no longer matches the key. The form should stretch with the frame up to a comfortable reading width and stay centred when the frame is wider. Changing the key should drop the stale period and its description, and Save should wait until a period is chosen again.

Right now CreaControlli builds a QGridLayout straight on fraSelectPeriodo. The company combo spans five columns, and the comment says the fields keep their width while the spare room stays on the right. On a 1600-wide screen that leaves a strip of controls on the left. The description label lblDescRif and cmbPeriodo are filled by the selection's own handlers. Nothing clears them when cmbDitte, cmbAnni or cmbMesi change. So a description for the previous year or month survives, and tbOK can remain enabled for a stale period.

For the layout I'll put an inner widget, "modulo", inside the frame with a maximum width of 1000. It goes in a QHBoxLayout between two stretches of factor 1, with the widget at factor 8. That lets it grow with the frame and centre once it hits the cap. The grid then lives on modulo. I could instead set column stretches on the existing grid, but that spreads the controls apart rather than keeping a centred block. I'll widen cmbDitte to six columns so it spans the whole form. The layout test should check that modulo is exactly 1000 wide at 1600×1000 and that its centre matches the frame's centre within a couple of pixels.

For the stale state I'll add one lambda that clears lblDescRif and disables tbOK, and also clears cmbPeriodo when asked. It is connected to activatedByUser on the company and year combos, and to typed on the year. A typed year also resets the month index outside open mode (m_ModalitaApri), because the month has to be chosen again for the new year. A month change and cmbPeriodo's choiceChanged only clear the description and tbOK. They don't clear the period: in open mode the month handler presumably repopulates the periods itself. The order matters. These connections must be made before the selection's own handlers are connected later, so the handlers refill the fields after the clearing. I need to check that they really are connected after this point.

Alongside this, MostraSelezione should disable tbOK and tbClose and clear lblDescRif on a fresh form. ClickOk should report what is missing instead of silently returning. The tests should pin down several things. Picking a month with a stored period shows its description, and a month without one shows none. Saves along the way then name the period, the month and the company, one message each, in that order. Picking another year empties both the period and the description.